Button and list handlers in the conflict-review dialog, and in many other dialogs, are connected directly to their slots. When one of them throws, for example on a database error during import or a bad decision state, the exception leaves the slot and goes into Qt's event loop. What happens next is undefined, and in practice the app usually terminates. Every user-triggered handler in these dialogs should instead report the failure to the user the same way the rest of the app does, and the dialog should stay usable.

Right now TdlgConflictReviewForm wires keep, replace, keepAll, replaceAll and the import button straight to tbKeepClick, tbReplaceClick, tbKeepAllClick, tbReplaceAllClick and tbImportClick. Nothing sits between Qt's signal dispatch and those members. Anything thrown from the exchange code reaches the event loop, and Qt does not support exceptions propagating through it. The back button only calls QDialog::reject, so it isn't at risk and can stay a plain connection.

I don't want to put try/catch into each slot. That would copy the same boilerplate into every dialog, and the reporting would drift apart from one dialog to the next. So I'm adding a small wrapper, Handled, in widgets/Application.h. It takes either an object plus a member-function pointer or a plain callable. It returns a callable that runs the handler and passes any exception to the application's central reporting. With both overloads, the member-pointer connects and the lambda connects can be changed the same mechanical way.

The conflict-review change is small, and the same treatment goes to the package preview, locate, delete, receipts, show, option setup, expected units, data search and city name dialogs. The expected-units handler already goes through guarded. Whether Handled should wrap it as well, or whether that's redundant, still needs a look at what guarded catches. Signals with arguments, such as cellDoubleClicked and QListWidget::clicked, must still compile when wrapped. So the wrapper either has to ignore extra arguments or forward them, and I need to check that. A test should emit clicked on a button connected through Handled to a slot that throws. It should then confirm that the exception is reported, nothing escapes, and the dialog still responds to the next click.